Tile conversion is slow because reading and converting source rows and writing tiles all happen one after another on the calling thread. Converting should overlap with writing on machines with more than one core, warnings and progress should still come from the caller, and single-threaded running should stay available.

Today TileWriter holds only a FileServices reference and does all its work on the calling thread: for each row of tiles, west to east, it reads source data, converts it and writes the tile, stopping at the first failure after showing its warning. Disk reads and conversion sit idle while writes happen, and the reverse. I want a producer that reads and converts on a second thread while the caller writes. Messages and progress stay on the caller so any UI code that assumes the calling thread keeps working. I'll pass the thread count as an optional constructor argument defaulting to 0, next to the injectable FileServices. That keeps existing callers unchanged and lets tests force the serial path with 1 or the threaded path with 2.

A private threadsToUse() turns 0 into two threads when the machine has at least two cores and one otherwise. Values of 2 or more still mean one worker plus the caller. Stopping at the first failure needs care. The worker has to stop and be joined, and the warning has to be raised on the caller, with the tiles already written left in place. Tests should check that the output is identical for 1 and 2 threads, that it stops after the first failed tile in both modes, and that messages arrive on the caller.